Data that another program sends to one of our windows with WM_COPYDATA (a hand-over from a second instance, for example) currently arrives through its own window event, number 28. That event grows the public event list, and listeners must reach the concrete window for the sender's key and bytes. I want this data delivered through the existing request event instead, with the public event count back at 27. The sender's block should be readable only while it is being handled. A request that interrupts another one, through a nested message loop, must not corrupt the outer request's values or answer.

Today the WM_COPYDATA case in Window::handleMessage zeroes requestResult_, copies the sender's dwData, pointer and size into three Window members, fires EVENT_COPY_DATA, then clears those members and returns requestResult_. The getters for them are plain members of the concrete Window, not part of IWindow, so a dialog that wants hand-overs must hold the concrete class and register for a separate event. There is a second problem. If a handler opens a message box or any other nested loop and a WM_COPYDATA comes in during it, requestResult_ is overwritten. The copy-data members are also cleared to nothing before the outer handler is done with them. A status request in progress suffers the same way.

I'll fold this into EVENT_REQUEST. request_[0] gets a dedicated request code, the other three values are zeroed, and the answer still goes through setRequestResult. The sender's block goes into a thread_local pointer behind a free accessor, because windows and their message loops belong to a thread. That also keeps the pointer off IWindow. Around the dispatch I save request_, requestResult_ and the previous pointer, and put them back afterwards, so nesting unwinds cleanly. A null lParam or a closed window still fires nothing and answers 0. I still need to check that the new request code cannot collide with the values status requests put in request_[0].

EVENT_COPY_DATA leaves the enum, EVENT_COUNT drops to 27, and the comment for 28 goes. The dialogs change too. One of them stops registering for EVENT_COPY_DATA and instead branches inside EVENT_REQUEST on getRequestValue1. Its handleCopyData reads the in-flight block and returns early if it is null. Tests should pin down four things. A well-formed hand-over answers 1 and an ordinary status request still reaches handleStatusRequest. The accessor is null outside dispatch. A nested WM_COPYDATA leaves the outer request's values and result unchanged.